When an item is saved, its minimum and order quantity go to the ItemMinimum table as separate statements, outside the item's own save. If the item saves but the minimum fails, or the other way round, the data no longer agrees. A newly added item may also not have a key yet when the minimum is written. The item row and its minimum should be saved together or not at all, on both the local database and the server.

Today WriteItemMinimum runs its delete and insert through ExecuteStatement. Each statement is its own operation, apart from the transaction that RecordSet::writeChanges opens for the record set's rows. Only beforeWrites runs inside that transaction, and it runs before anything is written. So nothing can run after the writes, and a new row's key is not known at that point. I want a second hook on writeChanges, for both the SqliteConnection and the PgConnection overloads, that runs after the writes but before the commit. It gets the key of the first row, and if it throws, the existing catch undoes the whole save. I could have returned the new keys to the caller and written afterwards, but that would leave the two-transaction problem in place.

writeWith already has newKeys. If the first entry belongs to row 0, that is the key to pass. Otherwise I read the key column of storage row 0, and I pass 0 when there are no rows. The data layer gets a SaveChanges overload that takes a callback building statements from the key, and it translates each statement for its own engine. WriteItemMinimum becomes ItemMinimumStatements, which only returns the SQL. A test should add an item with a minimum and check that a failing follow-up statement leaves neither the item nor its minimum behind.